The import header's comments still name the functions they describe by old opaque handler names, N9Click and levv11Click. The rest of the import and preview code is being given descriptive names. These comments should name the functions the way callers now see them, so readers can find what they describe.

In this header, the comment on loadImportPack begins with "N9Click:" and the comment on the lev-file reader begins with "levv11Click:". Those are the menu handler names in ImportCommands, and they are being renamed alongside. N9Click becomes importFromPack, and the importLevFiles path is reached through chooseLevFiles. TForm2 becomes CopyTracksDialog, and the preview functions get readable names. Once that happens, the comments here point at names nobody can grep for. Only the comment text changes. The declarations of loadImportPack and levTrackName, the kMaxLevBytes constant and the replaceControlChars declaration stay as they are.

I'm naming the comments after the caller-side functions: importFromPack for the pack path and importLevFiles for the lev-file path. I'm not rewording them around the helpers themselves, because the comments describe what each command produces. Nothing compiles differently, so there is no test to write. A project-wide search for the old names in comments is still worth doing.